As delivered, a Qad unit's login passwords for level 2/3 and level 4 cannot be entered: the login field accepts only the keypad's characters, and the default passwords contain characters it drops. Users must be able to type the default passwords and log in.

The configuration ships default Qad passwords in m_sQadPassword23 and m_sQadPassword4, each padded to eight characters with "_". The program compares what the user types, padded the same way, against these values. The login field is filtered by CPwdKeysDlg::AllowedCharacters(), and the old values include characters the filter probably rejects, so a typed password never matches. I could widen the filter, but the keypad defines what can be entered and the simulated units' passwords already stay inside it. So I am replacing the defaults with keypad-only passwords, keeping the length and the "_" padding, and adding a comment that states the constraint.

The defaults also appear in the settings table's default values and in the Qad line test's login text. Those must change too, or a reset would bring back the old passwords. Tests should strip the trailing "_" from each delivered password and check that it is not empty. Typing it key by key into a filtered field must give back the same text. A Qad unit logged in at level 3 with the delivered password should reach data-ready without "Incorrect password." and end with the user at level 3.